The duration manager has taken on jobs that are not its own. It works out which time components an editor shows, from a finest component and the steps. It has a switch that stops the top component from wrapping at the limits, and a hook for editors that are created late to ask for the state again. It also shares its value and limit handling with the integer manager through a common base.

Each duration manager should stand on its own again. It should hold its optional value and its limits itself. Its subclasses should decide how a step moves the value, with the top component always wrapping at the limits. Toward QML it should tell only whether a duration is held, as `hasValue`, so an editor offers to send only then. Which components an editor shows becomes the editor's business.

Today DurationManager derives from LimitedNumberManager and takes its top component in the constructor. Its `components()` builds the list of shown components. It runs from `m_topComponent` down to the larger of the top and `m_finestComponent`, skipping any component whose step count is 0. It emits `componentsChanged` whenever `setComponentSteps` or `setFinestComponent` changes that list. `stepValue` dispatches on `m_topComponent` itself. `topComponentStep` clamps instead of wrapping when `m_topComponentWraps` is off. `republish` re-emits the value and the blocked steppers, and `clearValue` goes through the base's `dropValue`.

The problem is the mixing of concerns. Choosing which components to display is a view decision, and the manager has to be told the finest unit only to answer it. The no-wrap mode adds a second stepping rule that every subclass inherits. The shared base ties the duration and integer managers together, although the integer manager is being made a plain QObject with its own limits at the same time. So I am making DurationManager a plain QObject too. It will have its own `std::optional<qint64>` value and its own lower and upper limits, with defaults probably taken from `<limits>`.

The constructor only takes a parent now. `stepValue` becomes the subclass's job, and the header comment says it steps the components with the top one wrapping at the limits. `topComponentStep` takes the component as a parameter instead of reading a stored top. It also uses `value_or(0)`, so a subclass may call it without a held value. The clamping branch goes away, leaving only the wrap-around to the other limit. `components()`, `setFinestComponent`, `setTopComponentWraps`, `republish` and the `components` property go. With them goes the `componentsChanged` emission in `setComponentSteps`, and `<algorithm>`, which only served `std::max`. In their place a `hasValue` property is notified by `durationValueComponentsChanged`.

The value and limit handling mirrors what the integer manager gets. A limit set past the other one takes the other along. `moveValueIntoLimits` then clamps a held value and emits the value change, but deliberately not the steppers' states. `setValueCheckLimits` clamps first and returns when a value is held and already equals the clamped one. Otherwise it stores the value, logs old and new when there was an old value, emits the change and calls `checkLimits`. `setValue` just forwards there. `clearValue` does nothing without a value; otherwise it resets the value and emits "--" for all four components. `isAcceptable` requires a held value, a candidate that differs from it, and a candidate within both limits. I also add a debug line in `onDurationChangeRequested` with the value, component, direction and the stepped result.

Elsewhere, every subclass must override `stepValue` and pass its top component to `topComponentStep`. QML editors that bound to `components` or called `republish` need rewriting to pick their own components and to use `hasValue`. Callers of `setFinestComponent` or `setTopComponentWraps` have to go. I should check whether LimitedNumberManager still has any users once both managers leave it.

For tests, the no-wrap hour cases and the components-list cases no longer apply. A small subclass whose every step adds one minute lets me check that the base routes a change request through the subclass's `stepValue` and then through the limits. I want cases for a lower limit raised above the upper one, and the reverse. I also want a held value moved into new limits, a clamped `setValue` at both ends, and `clearValue` without a value staying silent. `hasValue` should change on the first value and on clearing.